Audio and pad subsystems now start and stop on a thread other than the window's. Tests can no longer wait for a single event to learn when this has happened. They need a plain way to wait on the test's own thread until some state holds, such as audio running or having stopped, within a time limit.

This header gives tests one helper, NextInputEvent. It waits with SDL_WaitEventTimeout for a user event of a given type that matches a filter, and gives up when the time runs out. That worked while the tone and pad code started and stopped SDL's subsystems on the caller's thread, posted an event for what their own threads did, and the test handled it. Now SDL's audio and joysticks are started and stopped off the window's thread, so for something like "the audio is running" or "the audio has stopped" there is probably no event to catch. The tests have to ask SDL_WasInit repeatedly until the answer changes or a deadline passes.

I'll add a small template, Within, that takes a time limit and a condition. It checks the condition right away, then every 10 ms with SDL_Delay, and returns false once steady_clock passes the end time. It takes a plain callable, so both a static member like AudioRuns and a lambda work. Because the condition is checked before the delay, something already true passes with no wait. The header comment also needs to mention waiting on what the input threads do, not only on their events.